The settings loader is harder to read than it needs to be. Several places clamp a substring length by hand even though the standard substring call already limits the count to what is available. The width of the settings file name is blanked using a bare 62 rather than the named width that the path builder uses. Launch and data-directory values are also truncated twice. The code should express each limit once, by name, and loading should behave exactly as it does today.

Right now `parse_line`, `file_path` and the two assignments in `ini` each pass `std::min(size, limit)` as the count to `substr`. `std::string_view::substr` and `std::string::substr` already cap the count at the remaining length. So `substr(0, limit)` gives the same result and no longer looks like a guard against something that cannot happen. Separately, `ini` blanks `globals::fini` from position 62 onward. `file_path` reads the name only up to `settings::fini_used`. Those two numbers have to agree, and a literal does nothing to keep them in step. Using `settings::fini_used` in both places ties them together. I expect its value is 62, but I'll confirm that so the blanking stays the same.

In `ini`, `entry.value` is truncated to `max_line_length` before it goes into `globals::cwdexe` and `globals::cwddat`. But `parse_line` already cuts the raw record to `max_line_length` before it does anything else. The value is probably taken from that shortened line, so it can't be longer. I still need to read the rest of `parse_line` to make sure the value really comes from the truncated `line` and isn't rebuilt from `raw`. If it is, the second truncation is dead and I can assign the value directly.

Tests should cover three things. A record longer than `max_line_length` must still produce a value no longer than that limit. A `fini` string longer than `fini_used` must have its tail blanked, so `file_path` ignores those characters. A name shorter than `fini_used` must give the same trimmed path as before.